The codec workspace's buffer field is named `symbology_id`, but it holds more than the three-byte symbology identifier. The decoded data text follows the identifier in the same buffer. Code writes data bytes and the terminating zero into it at offsets past the identifier, and other code compares or copies whole readings through it. The name makes those accesses look like overruns of a three-byte identifier. The field should be renamed so the name says it holds the identifier and the text. Every decoder, check and test that uses it should follow the new name, with no change in behaviour.

In the data decoder, one buffer in the codec workspace holds the whole result. `DecodeDataCodewords` writes "]d1" into the first three positions. `EmitByte` then appends each data byte at the running output offset `o`, and the final zero goes at `ws->symbology_id[o]`. The Macro 05/06 path reaches further in and patches `symbology_id[kIdentifierLength + 5]` to turn the "05" header into "06". The FNC1 and ECI handling also changes position 2, the identifier's modifier. So the same field holds both the identifier and the text, and `DecodedText(ws)` probably just points past the identifier into it.

That makes the name `symbology_id` misleading. A reader who sees `symbology_id[o]` with `o` up to the text length, or `symbology_id[ws->decoded_length]`, would reasonably think it is a write past a three-byte array. The transposed cross-check memcpy's `length` bytes from it into `normal_text` and memcmp's it again. That is correct only because the field holds the full reading, which the name hides. I'll rename the field to `id_and_text`, which says what it holds. I considered splitting it into separate identifier and text arrays. I rejected that because the layout is what lets the cross-check copy and compare one contiguous run and lets `decoded_length` count identifier plus data. A split would touch far more code for no gain. The rename keeps the layout and every offset exactly as they are.

Nothing else about behaviour changes. The reset to ']', 'd', '1', the clearing of `DecodedText`, the modifier bump of +3 when the value is below '4', and the overflow check in `EmitByte` all stay the same. Other code that uses the field has to move to the new name. That covers the transposed-reading cross-check, the 12x12 dubious-reading check that inspects identifier characters, and the test fixtures and helpers that fill or read the buffer directly. The struct declaration in the header has to change too. I still need to search the project for any remaining use, such as the result-storing code that copies the entry out.

Tests should keep pinning the same facts under the new name. The first three bytes should be "]d" followed by '1' through '6'. The byte at index `decoded_length` should be zero. The text read via `DecodedText` should match the expected data. If the whole suite compiles and passes unchanged apart from the rename, that confirms the change is purely a rename.